The rule for what counts as a blank between words (a space, a tab, or the carriage return that ends a CRLF line) is copied into several tokenisers. The copies can drift apart, so one tool could split a line differently from another. They should share one definition.

Right now this file's Split has its own Blank(line, i), which treats a space, a tab, or a '\r' at the very last position of the line as a separator. A '\r' anywhere else stays a byte of the word it sits in. The Compiler's TokeniseLine and the other Tokenise carry a copy of the same function and comment. Three copies of a subtle rule about where a CR may fall is how one of them ends up with a different condition from the others.

I'm deleting the local Blank in all three places and calling a single shared BlankAt with the same signature. It probably belongs in a common header that each of these files already includes or can include, and I still need to check where it lives. I'm not folding in other whitespace such as '\v' or '\f', and I'm not trimming the CR up front. Both would change behaviour, and what I want here is only to share the rule, so Split's quoted handling and word ends stay as they are. Tests should pin down that a trailing CR splits, that a mid-line CR stays inside a word, and that an empty line and a line of only "\r" both give no words, in all three tokenisers.